The player-visible verdict texts are scattered across several places. The headlines and details are defined in the judging source and declared in its header. The invalid-expression explanations are literals inside the formatting function. The UI tests keep their own copy as hand-written GBK byte strings. The "texts are GBK" check also appears twice, once in the header and once in the source. When a wording changes, every copy has to be edited, and a test can quietly drift from what the program shows. All verdict texts and the encoding test should live in one shared place that both the program and its tests use.

Today the judging source defines RightHeadline, RightDetail, WrongHeadline, WrongDetail and InvalidHeadline as globals, and its header declares them extern, with the Chinese in comments. FormatInvalidDetail writes its messages directly:
- the wrong-number-count, card-not-used and unbalanced-parentheses details go through SetLine;
- the bad-last-character, bad-first-character and "位置:%d 原因:%c%s 不能跟在 %c 后面" messages are snprintf format strings.

The source also has its own TextsAreGbk, computed from sizeof("中") == 3. The header repeats that same test to choose 40 or 60 bytes for VerdictLineBytes.

The cause is simple: the texts have no single home. The UI tests do not reuse the program's strings, so they spell out GBK bytes in a Gbk namespace. Those copies can drift from the real texts. They also only make sense in a GBK build.

I'll move every verdict string, the format strings included, together with TextsAreGbk, into one shared texts header under common. The judge header and source include it. VerdictLineBytes then reads TextsAreGbk, so the encoding test is written once. The tests compare against WrongHeadline, InvalidHeadline and RightHeadline instead of byte copies, and the Gbk namespace goes away. I'm choosing this over a second header with a byte-level table. A byte table would still be a copy, and it would tie the tests to one encoding, while the native UTF-8 build needs the same names to work.

The format strings need care. Their conversions must stay in the same order with the same types: %c for the offending character, %s for its trail bytes, and %d for the position in the "follows" message. The named constants must also be plain char arrays, so that snprintf sees a non-literal format the compiler can still accept. The static_assert on the 80-byte VerdictText should keep holding. The other detail strings must fit in VerdictLineBytes, and the header's comment about 39 bytes of GBK still applies.

The test cases that expect texts such as "括号不匹配!" could now use the constants. The tests should pin down that each submit shows exactly the shared headline and detail, and that a bad character still selects the right position.